The engine binary does nothing yet: its entry point returns at once, so a chess GUI that launches it gets no reply to "uci" or "isready" and cannot set up a position. It needs a working UCI command loop on standard input and output. It should identify itself and list its options, answer readiness, accept "position" with legal move checking, and run "go perft" plus a command-line "bench". It must also stop cleanly on "quit" or when the GUI closes the pipe. This makes the engine usable from real GUIs and testable before the search exists.

Right now RunEngine ignores its arguments and returns 0, so the process exits before reading anything. The board, the move generator, perft, the thread pool, and the number parsing and platform helpers are the pieces a front end has to tie together. What is missing is the loop that reads GUI lines, decides which command each one is, and writes the answers back.

For input I want raw reads on the descriptor rather than std::getline on std::cin, because I need control over the awkward cases. EINTR should simply retry. On a non-blocking handle, EAGAIN should poll for input instead of spinning. Any other error means the handle is dead and counts as end of input. Reading goes through an input-source interface so a test can feed bytes without a real pipe. A line reader collects the pending bytes, strips a trailing CR, and gives back memory after an unusually long line. At end of input the last line may have no line end, so I dispatch it before stopping, exactly as "quit" would. Otherwise a GUI that writes "quit" with no newline and then closes the pipe would leave that command unread. Trimming treats only bytes up to 32 as blanks, compared unsigned, so UTF-8 letters are not cut off.

Output needs the same care. Search threads and the command loop will both report. I build each line plus its LF into one buffer and write it in a loop that finishes short writes and retries on EINTR, so lines never interleave. I ignore SIGPIPE, so a vanished GUI makes the write fail instead of killing the process. The thread pool gets this same routine as its callback, which is why a shared line-output type belongs next to the board declarations.

Commands are matched case-insensitively, folding ASCII only. Whole-line commands such as uci, isready, ucinewgame, stop and ponderhit are checked first, and then the first token is checked against go, setoption, position and bench. Every handler runs inside a try block. An exception becomes an "info string error processing command" line instead of taking the engine down. The Hash maximum is half of physical memory. For that, PhysicalMemoryBytes moves into the platform layer and probably returns 0 when the size is unknown, so the hash table code has to treat 0 as "no limit known" rather than refusing every size. Until the search exists, "go" runs only perft, and the last limit keyword decides whether it is one. setoption, test and the bench run stay stubs for now; bench still parses its hash and thread arguments.

For "position", each move is accepted only if the generator lists it. On the first illegal move I stop and report the last command, the token, its UTF-16 length and code units, the move index, the FEN and the integrity check. A GUI's encoding trouble shows up in those units. Bytes that begin no valid UTF-8 sequence are reported as themselves. The startpos branch turns Chess960 off, and a FEN whose castling setup is Chess960 turns it on.

Tests should pin down several behaviours:
- a final line without a newline still runs at end of input;
- CRLF lines and mixed-case commands match;
- "quit" ends the loop;
- a thrown error produces the info line, and the loop keeps going;
- an illegal move stops applying moves and prints the diagnostic lines;
- "go perft 3 depth 5" is not a perft, but "go depth 5 perft 3" is;
- "bench 32 2" on the command line parses its arguments, while anything else falls back to the loop.